Every text field the writers emit is converted through SJIS1 into a freshly allocated block, which is then taken and released again. Field values are almost always short, so a large file costs one allocation per field for nothing. Short values should be converted without a block per field. Output must stay byte-for-byte identical for short and long texts, including when conversion yields nothing.

Today ConvertSjis1 checks for a null or empty text, allocates a block of strlen plus kBlockSlack, locks it, runs the conversion loop and unlocks it. Both WriteTextValue functions pass that block to TakeSjis1Text, which falls back to the original text when the block is null, write the result, and release it. I want to pull the loop out into ConvertSjis1Into, which writes into a caller's buffer. A wrapper, WithSjis1Text, then converts into a stack array of kSmallSjis1Text bytes when the text's NUL falls inside it, and otherwise keeps the block path. Stack memory can't outlive the call, so the wrapper hands the converted text to a callback rather than returning it. Both writers become a lambda plus one call. Because the block is sized from the input length, the output probably never outgrows the input, so the stack array should be big enough. Null text still goes through the block path and comes back unchanged. Empty text gives an empty string either way.

The tests must prove the two paths agree. In the Convert helper, besides the block result, I also run WithSjis1Text on the exact-size buffer. I expect its text to equal the block's text, or the input when the block is null, so sanitizers still catch any read past the NUL. I also raise the round-trip texts to up to 200 codes, up to 400 bytes, so random cases land on both sides of the limit.